While a followed tool is away (rebooting), discovery can still pick a different tool: one plugged in meanwhile, one now sitting under the old node, or whatever the explicit port names. The old path is also left stored. A returning tool should be taken back only when it really is that tool.

Today, when the followed tool is missing, `findPortUntraced` returns 0 only if a tool serial is configured, or if there is no explicit port and there were or are other tools. In every other case it falls through to `findByName`. So if the tool was alone, any single tool that appears, in any socket, is taken as the first tool. With an explicit port set, that port is taken even if another tool now holds it. When it does return 0, `devicePath` still holds the old node, and that node may now belong to another tool, so a later open would take it.

I will accept a replacement only when four things hold: no tool serial is configured, the tool was not among others, exactly one tool is attached, and that tool sits in the followed `usbPortPath` with an existing node. That allows for a bootloader that reports a different serial. In every other case I clear `devicePath` and return 0, so nothing can be opened for the tool. The header comment of `ToolLink_findPort` must say this too. The tests should cover four cases: the tool beside it, a new tool on the old node, the bootloader alone (taken, at its new node), and the bootloader beside another tool (not taken). In the cases that are not taken, `devicePath` must match no listed port.